The shared test helpers for temporary folders and whole-file reads and writes sit under the service test tree. They live in a namespace called `testing`, which is also the name of GoogleTest's own namespace, and they carry generic names like `ReadFile`/`WriteFile`. That is confusing to read and invites lookup clashes, and other test areas cannot reuse the helpers cleanly. The helpers should live in a neutral shared support location, in their own namespace, with names that cannot be mistaken for anything else. The key-file tests also need to keep compiling now that the key-password read hands back a secret value instead of a plain string.

Today every service test that touches files includes "service/TempDir.h" and writes `using testing::ReadFile; using testing::TempDir; using testing::WriteFile;`. Inside `vorn::service`, the name `testing` means the same namespace that holds `::testing::Test` and `::testing::TestWithParam`, which these fixtures also use. So our helpers sit inside GoogleTest's namespace. Any future GoogleTest symbol with the same name could collide, and a reader cannot tell at a glance which `testing::` they are looking at. The golden-key test even calls `testing::ReadFile(...)` fully qualified, which looks as if it were a GoogleTest function.

I want the helpers in a namespace that belongs to us, `testsupport`, and split by purpose. The temporary-directory class goes in "support/TempDir.h", and the read/write helpers go in "support/TestFiles.h". I am also renaming them to `ReadWholeFile` and `WriteWholeFile`. The longer names say what they do: the whole content goes in or comes out as one string. They also no longer look like platform file APIs. Keeping the old names under a new namespace would have been the smaller edit. But the bare `ReadFile`/`WriteFile` names, pulled in by using-declarations, are just as easy to confuse with other symbols, and the call sites read better with the explicit names. A header under a neutral support folder also suits tests outside the service area, which can probably reuse it. I still need to check which other test directories want it.

The edit in each test file is mechanical. I swap the include, change the three using-declarations, and rename every call. `TempDir` keeps its interface: `dir / "name"` and `dir.path()` are still used the same way. The golden-key test drops the qualification and uses the `ReadWholeFile` brought in by the using-declaration. The same change has to be made in the shred/wipe tests, the md5 record tests and the key export/import tests. One md5 assertion gets rewrapped because the longer name pushes it past the line limit. The build files probably need the new support directory on the include path, and the old service header removed, so that nothing keeps compiling against it by accident. That still needs a look.

Separately, `VornCryptoAPI::ReadKeyPassword` now fills a `crypto::Secret` rather than a `std::string`, so `OneCheckOfATypedPasswordForEveryCommand` has to follow. The pre-filled "old" value becomes `crypto::Secret::CopyOf("old")`. The match check compares `read.View()` against the expected password string, and each reset before an unusable key reassigns a fresh `Secret`. The test still calls `read.empty()`, so `Secret` has to offer that, along with copy-assignment or move-assignment from `CopyOf`'s result.

The edge cases worth keeping intact are the ones that rely on exact bytes. Writes of embedded NULs (`"\x00\x0A\xFF"` with explicit length 3) and of the empty string must be stored and read back unchanged. The same goes for the 20300-byte random key and the oversized file one byte past `kKeyFileMaxSize`. So `WriteWholeFile` must take a `std::string` with its length, not a C string, and both helpers must work in binary mode. I will confirm the new helpers behave the same as the old ones on those points.

No test should change its meaning. Every assertion compares the same values as before, only through the renamed helpers or, for the password read, through `read.View()`. For the password read, the test still fixes three things: a matching key yields the right password, and for a damaged key, a bodiless key and a missing key the result is not `Match` and the output is left empty, not left holding the earlier "old" value.